The updater's FTP transfers travel only as plain FTP today. There is also no way for other code to see a downloaded file's bytes as they arrive. The wanted outcome has two parts. First, a server can ask for FTP over TLS with its certificate checked, so credentials and files are not sent in the clear. Second, a download can be watched byte by byte, for example to check it as it streams.

Right now CurlTransferOptions carries credentials, the port, stall and deadline settings, maxBytes and ftpOnly, but no TLS or observer setting. SetCommonTransferOptions has no TLS knob, and WriteToBoundedFile writes to disk without telling anyone. I am adding three fields. The first is a `tls` flag, which makes the shared setup require TLS for the whole session rather than just attempting it, and verify both peer and host. The second is an optional `caFile`, set on the native path; when it is empty, the system store is used. The third is an `observer` pointer, used only by downloads. Since the struct just holds the pointer, a forward declaration of CDownloadObserver is enough here.

Resumed downloads are the tricky edge case. The observer has to see the bytes already on disk before libcurl appends more. If that earlier part cannot be read back, the download should fail rather than report a partial view. Small-file downloads should leave the observer out. Tests should pin down four things: a server that does not offer TLS is refused, a resumed file is observed in full and in order, the CA file overrides the system store, and a plain transfer without TLS is unchanged.